The web kit has no in-app browser that an app can present for an external page, such as a privacy policy, while the user stays in the app. We want one that opens only http and https addresses, presents full screen by default, lets the app choose a tint colour, and loads the page once when its view is shown.

Today the kit offers a headless web engine and a website data store, but nothing an app can present modally to show a web page. The new controller has to be built around the existing web view. Its factory should refuse any URL whose scheme is not a web address, such as file, mailto, javascript or about, and return nothing for those rather than a half-built controller. A failable factory seems the right fit here: it lets callers test the result directly, as the test does, instead of the check being made later at presentation time. The default presentation style should be full screen, and the tint colour should be settable before the view exists.

The load should probably start lazily, when the view is first requested, and not at construction. That is why the test calls view() after setting the tint. The test needs to pin down that every refused scheme yields no controller, that an http page ends up with its title in the web view, and that the server sees exactly one request, so a lazy load that fires twice gets caught. I also close the open namespace before adding the WebViewTest case, and I add the new header to the includes.